The GUI thread's inbox for toolkit messages has several producers: the SIGUSR1 handler, the table control, the pages' encoder push, and now "CAN-RX". It has no full test. When a producer gets seven messages ahead of the GUI thread, it silently overwrites messages that have not been delivered yet. Concurrent posts may also race with each other. I want the inbox to be safe for several producers, one of them a signal handler. A post that finds the inbox full should be dropped, and the caller should be told so.

Today GUIMessageQueue keeps seven tagUX_Message slots with an atomic readIndex_ and writeIndex_. Index 7 stands for slot 0, so each index runs 0..7. Post returns void and never checks for a full queue, so a fast producer writes over messages that were never taken. With "CAN-RX" added as a producer, two threads and the signal handler can all post at once. Separate atomic loads and stores of the write index do not claim a slot exclusively, so two posts can land in the same slot or tear a record.

The MIDI FIFO already solves this with a several-producer ring, MsgFifo, and the tests drive it from three threads. I would rather reuse that ring than write a second lock-free algorithm into this class. The queue becomes a thin wrapper around MsgFifo<tagUX_Message, kSlots>. Clear, Post, Take and the index getters forward to it. Post now returns bool, so callers can tell that a message was dropped. Take pops with the flag MsgFifo's Pop takes, whose meaning I still need to confirm there, and reports whether anything came out. The static_assert on lock-free uint16_t atomics is dropped along with the local atomics. The signal-safety guarantee now rests on MsgFifo, so I need to check that MsgFifo holds the same property. The header comment changes to say full posts are dropped.

Post's callers currently ignore a void result. I need to look at whether any caller should handle the false return. The several-producer template test the MIDI ring uses should also run on this queue. It should check that no record is torn, that each producer's messages arrive in order, and that taken plus dropped equals the number posted.